When calibrate is given runs that do not follow the car model closely, it still prints its fit and intervals with no sign that anything is wrong, and those intervals are then too narrow. Users should get a clear warning in km/h when this happens, while still getting the fit.

Right now RunCalibrateCommand calls FitCoastDown and gives no answer only if the fit fails outright. Otherwise it goes straight on to writing the output. The fit now reports systematicSpeed, the root mean square in m/s of the part of the speed residual that lasts. That value is optional, so I only act when it is present and strictly above SystematicSpeed. A residual of that kind means the model misfits the runs, and the Jacobian intervals come out too narrow. The fit itself is still a usable answer, so I warn on streams.err instead of refusing. The rest of the command carries on to the output as before, so the exit status probably stays the same.

The warning states the residual in km/h, rounded to two decimals: the value times 360, rounded, then divided by 100. This needs <cmath> for std::round. I format it with JsonNumber so it matches the other numbers the command prints. A test should check two cases. Runs with a steady bias against the model must produce the warning with the expected value, and the fit must still be written. Clean runs must produce no warning.